Two lines in the Unix partition pages test file run past the project's line-length limit. One is the AddPartitions helper signature and the other is the expected-width calculation in the header-column width test. They should be reformatted to fit the limit and stay readable, with test behaviour unchanged.

The AddPartitions template helper takes the options pointer and an initializer_list of name/bounds pairs, all on one long line. The HeaderColumnsShareTheListWidthUpToFiveWays test computes its expected column width in one line. That line divides the client rect width by the smaller of the column count and 4, plus one. Both are hard to read, and both probably trip the formatter's column limit. I can wrap the signature so the initializer_list parameter sits on its own line, aligned under the first parameter. For the test, clang-format's own wrapping of that expression would be awkward. Pulling the divisor into a named local called shares makes the intent plain: the width is split among at most five columns.

This is purely cosmetic. The arithmetic is the same, integer division of client.right minus client.left by shares. The loop that compares LVM_GETCOLUMNWIDTH against expected for every column stays as is. No other code needs to change, and the tests should pass exactly as they did before.